When reading or writing a device parameter (and in the other project-backed calls built on the same object), an exception from the project database, for example a locked or damaged project file, is caught and turned into a plain failure code. The cause is thrown away. Nothing reaches the trace, and nobody can later ask why the call failed. The wanted outcome is that such calls still answer the same failure code, and that the cause is written to the trace and kept so it can be looked up afterwards. Injected test failures should keep answering as they do today.

Right now GetDeviceParamData and Write in TEtsDeviceParam each carry their own try block. Inside it they first ask FCdi->TakeFailure for an injected failure and return its answer or kFailed. Then they run the database work: ReadParameter or SetParameterValue, with kUnknownParameter when the parameter is missing. A catch of std::exception returns kFailed and does nothing else. The same pattern is copied into the profile, group address and event decoder code, and into the TEts2Cdi calls themselves. That copying is why the cause gets lost: no copy records e.what(), and changing each one by hand would just add another duplicate.

So I'm putting one guard on TEts2Cdi: GuardedCall(call, failed, body). It takes the injected failure first, casting its answer back to R and falling back to `failed`. It then runs the body inside a catch that passes the call name and e.what() to KeepFailure. KeepFailure writes "call: cause" to the trace and stores it for LastFailure. I also want a plain Guarded without the injection step, for the event decoder, which meets its failure at a different time. In this file each body becomes a lambda returning int, and I pass kFailed cast to int so that R comes out as int. Otherwise the lambda's int returns and an enum-typed `failed` would not line up. The call names stay as before, including "TEtsDeviceParam::SetDeviceParamData" for Write, so injected failures still match.

Edge cases: clearing `objects` still happens before the guard, so a failure leaves the vectors empty. kUnknownParameter still comes only from the body. A test should make the database throw during a parameter read and a parameter write. It should check that the result is kFailed and that LastFailure holds the call name followed by the exception text. It should also check that an injected failure with and without an answer still returns that answer or kFailed.